Key verifications with the makers' web service are capped across the whole server, but players who present a key and then disconnect keep their places until the slow answer comes back. So a single machine that keeps connecting, presenting a key and leaving can fill every place, and players on other machines get refused. Each address should only be able to take a small share of the verifications. Players who have left should never block a connected player's verification from starting. A failed answer should still count against the address. The web service should never see more than a fixed number of open requests.

Today a pending verification holds the connection id, a generation number and the address. On disconnect, `OnClientDisconnect` bumps `connection.generation` so that a late answer binds nothing, but the entry stays in `mPendingVerifications` until its service answers. `AdmitAuthentication` refuses an attempt that needs a verification whenever `mPendingVerifications.size()` reaches `kMostVerificationsInFlight`. Nothing tells apart whose entry it is, or whether the player is still there. Entries from players who have left therefore count against everyone, and one address can own all of them.

I want two places to be counted separately. Connected players' verifications stay bounded by `kMostVerificationsInFlight`. A player who leaves moves its entry into a separate pool of `kMostOrphanedVerifications`, so its answer still arrives and a failure still lands on the address. If that pool is full, I drop the entry; the service is owned there and should cancel its transfer as it goes. That way the web service never has more than the sum open, which I name `kMostWebServiceRequests`. I also add `kMostVerificationsPerAddress`, counted over both kinds of entry, so leaving doesn't free an address's share.

A per-entry `playerLeft` flag replaces the generation counter, and the generation field on the connection goes away. When the connection goes, I mark its entry. A later holder of the same id gets a fresh, unmarked entry. The orphaning lookup must therefore match on the id together with the flag still being clear, or it could grab an older orphan. The code that handles answers probably compares generations now, so it needs a look: it should ignore anything flagged. `AdmitAuthentication` gets the refusal from a helper and then tests whether it is empty. Counting goes through a `std::function` predicate, so the header needs `<functional>`.

For tests, the existing slow-service test with twelve players from one address would now be refused by the per-address cap. It should spread the players over three loopback addresses. A new test uses two addresses of quitters, each making fifty rounds against a service slower than the test. On each address only the first `kMostVerificationsPerAddress` are admitted, and the rest are disconnected with reason 11. Then a player on a third address must have its key reach the web service at once.